Loading a large project file costs more time and memory than it should. The geometry reader writes every page of the big point, edge, face and part tables twice: once when the table is cleared and again when the file fills it. For reference points and faces it also holds a full temporary copy of a column before spreading it out. Large projects should load with each table page written once and without whole-column copies. The loaded tables must be identical to today's, and a missing, mistyped or short section must fail with the same code and detail record.

Today the allocation paths clear everything. `fresh` is calloc. `doc_alloc_points` and `doc_alloc_edges` zero their columns. `projfile_read_faces` and `projfile_read_macros` also get cleared blocks that the read then overwrites almost entirely. The reference-point reader sizes three vectors to the whole column (3·RP doubles plus two int32 columns of RP), reads each section into them and then copies the values into each part's blocks. The old form does the same with a 12·M buffer. In `projfile_read_faces`, a vector of 2·F int32 is read and turned into {count, start} records. For large tables that means extra passes over memory and a second copy of the data at the peak.

The fix is to allocate without clearing, in large-block memory through `block_realloc`, and zero only what the read leaves out. For faces that is point_list entry 0 and records 0, F+1 and F+2. For macros it is entries 0 and M+1. Points and edges need reading variants next to the existing allocators, which zero entry 0 and everything after the count. The existing ones stay for other callers. Releasing these blocks with `std::free` has to match how `block_realloc` memory is meant to be freed. The table code already frees the old columns with `std::free`, but I want to confirm that.

For faces I can skip the pair vector. FaceRecord is two int32 with `count` at offset 0, so I can read the 2F words straight into records 1..F, which start at int32 index 2, and swap each pair in place. A static_assert pins that layout. The bad-reference check still reads start and count before the swap. On failure the later records hold raw pairs, but the function returns -5 and the caller should discard them. I should check that it does.

For reference points, a stack buffer of a few thousand elements that stays in cache is better than a whole-column copy. A helper reads a section run by run: the first run through `projfile_read_section`, the rest through `projfile_read_elements`. It hands each run to a callback. The tricky part is failure parity. A short or mistyped section must fail before anything is written, with the same code and detail as one whole read. So the helper checks `projfile_elements_fit` first, and on failure it reproduces the seek error, `type_mismatch`, or `beyond_end` at the slot offset plus `name_len`. I need to check that this matches exactly what `projfile_read_section` reports. Missing type or id columns still leave zeros, and `r->error` is still reset afterwards.

Spreading needs a cursor over (part, point) that skips parts with no points. It must never step past the last point, or the skip loop could run beyond M. Counting down the points left handles that, because the columns hold exactly RP entries per coordinate. The old form maps each flat index to part at/12+1 and point (at%12)/3+1, and writes only when that point is within `counts[p]`. The ids are then numbered as before.

For tests, the reading allocators must show zero at entry 0 and beyond the count for counts 0, 1, 7 and 300000, and -1 with a null column for an oversized or negative count. The round trip needs a document whose columns are longer than one run, for example 1,500 boards with 0, 3 or 6 reference points and a hatch key on every face. The comparison should also cover the hatch values, because they are read in runs as well.